Every repair outcome is currently described in two separate places: once where a folder repair tallies each outcome into its report fields, and once where the outcome is turned into a name for logs and reports. Both are long switches over the same enum. Whenever an outcome is added or renamed, both must be edited by hand, and nothing stops them from drifting apart. I want a single place that says what each outcome is called and which report counter it bumps. Names and counts must stay exactly as they are today, and forgetting an outcome should fail the build.

Right now `Count` switches on `RepairOutcome` and increments one `FolderRepairReport` field per case: complete, repaired, not_avi, foreign, unrepairable, locked, interrupted, io_errors. `RepairOutcomeName` switches again over the same eight values and returns a string, falling back to "?" after the switch. The two switches list the outcomes in the same order, but nothing ties them together. Adding an outcome means touching both, and a compiler switch warning might catch one but not both.

I'll put one constexpr table in the anonymous namespace, ordered like the enum. Each entry holds the name and a pointer-to-member for the matching `int` counter in `FolderRepairReport`. `Count` then becomes a single indexed increment through the member pointer, and `RepairOutcomeName` becomes an indexed lookup. I could have kept the switches and added a test that checks them against each other. A table with a `static_assert` that its size equals `IoError + 1` enforces the link at compile time, so I prefer it.

That assert assumes the enum is dense, starts at zero, and has `IoError` as its last value. I need to check the enum declaration in the header. I should probably add a comment there saying that new outcomes go before `IoError`, or else the assert should move to whatever becomes the last value. The assert only checks the count, not the order. A swapped pair of rows would still compile, so the ordering comment on the table matters. `RepairOutcomeName` keeps its "?" fallback for out-of-range values, which can happen with a cast from an integer. `Count` does no bounds check. It is internal and only receives outcomes that the repair code produced, so that seems acceptable. I also need `<iterator>` for `std::size`. The counters must all be plain `int` members for the member-pointer type to fit, which the table's declaration will enforce.

A test should map every enumerator to its exact current name, check that an out-of-range value gives "?", and check that counting each outcome once increments only its own field in the report. That would catch a misordered table.